Typing a seed CSV today means parsing the whole file into memory and keeping every row. With no sidecar that happens even though only the first rows feed the inference. With a sidecar, each undeclared column is inferred over every row, and a sidecar that declares every column still pays for a full parse. For seeds with millions of rows this costs far more memory than the result needs. The inferred column types should stay exactly as they are now, but the cost should be about one record at a time. Reading should stop once no more rows can change the answer.

At present `infer_column_type` takes a vector of string_views covering every value in a column. It checks them against boolean, then date, then timestamp, then integer, then the `decimal_rule` helper, then double, using `every` over the whole vector each time. `infer_column_from_rows` collects those views out of already-parsed `CsvRow`s, and `infer_csv_columns` calls `read_seed_csv` and hands the full table to `infer_csv_column_types`. So the full table has to exist before any type comes out. The callers in other files work the same way, parsing the whole seed first, which is the root of the memory cost.

Every rule in that chain is a conjunction over the values. Decimal is the one exception: it also keeps a running maximum of whole digits and of fraction digits. That means the whole decision fits in a few booleans and two counters updated per value. I'll add a `ColumnTypeTally` with `add(value)` and `type()`. The flags all start true and each one is ANDed with its predicate. Decimal keeps `max_whole_` and `max_fraction_` only while the value still fits the shape. `type()` checks the flags in the same priority order as before. The body of `decimal_rule` splits cleanly: the per-value part becomes `decimal_shape`, which returns whole and fraction lengths or nothing, and the precision/scale decision moves into `type()`. That decision is DECIMAL when fraction is at most 4 and precision at most 18, DOUBLE otherwise, and it applies only when some value has a fraction. `infer_column_type` then becomes a loop over a tally, so it stays the reference behaviour.

I could instead keep the vector API and feed it rows in batches. That would still hold a batch, though, and it makes the decimal maxima awkward to carry across batches. The tally is smaller and matches the rule structure exactly. A few details need care. The boolean check runs on the untrimmed value, as it does today, while the other checks run on the trimmed value. An empty value count gives TEXT. I'll guard the boolean lowercase with `if (boolean_)` and the decimal update with `if (decimal_)` so a rejected rule stops costing work.

For the streaming entry point I'll add `infer_seed_columns(content, path, limit, declared)` on top of `scan_seed_csv`. Its header callback sizes the tallies, asks `declared` for each header's type, and returns whether any column is left to infer. When none is, the scan can stop at the header. Its record callback returns false once `limit` rows are seen and only tallies undeclared columns with non-empty fields. That should match what the old path saw, since it skipped absent fields. I assume here that `scan_seed_csv` only passes good rows and stops when the callback returns false. Both need confirming against the scanner, and the tests around it should show it. If the scan fails the function returns nullopt, and `infer_csv_columns` maps that to an empty vector via `value_or`.

Other places follow from this. `seed_columns` uses the limit with no sidecar columns, and with a sidecar it uses no limit plus a lookup into `sidecar_columns_by_name`. That makes `seed_column_from_sidecar_or_rows` go away. The sidecar-pinning code action infers over all rows with no limit. The header needs `<functional>` for `DeclaredSeedType`.

Tests should confirm that streaming matches `infer_csv_column_types` on the same content, both with and without a limit. The fixture should have a late value that breaks integer inference, so the two modes really differ. They should also check that declared types replace inference, that an all-declared seed reads zero records, that a scan callback returning false stops where it should, and that tab-separated or empty text gives nullopt.